The connection-string fuzz target keeps private copies of ASCII case folding and of the rule for which providers pass through to ODBC. The project is gathering these helpers into one shared place, so the fuzzer's copies can drift from the code it checks. The fuzzer should judge strings by exactly the same letter-matching, pass-through and password rules that the database code uses.

Right now the fuzzer defines its own lower and sameletters, its own passedthrough (empty provider, or MSDASQL or MSDASQL.1 ignoring ASCII case), and an ispassword wrapper that just forwards to database::ispasswordkeyword. The connection-string code is dropping its file-local copies of sameletters, trim and passedthrough, the number readers are dropping their own trimming, and the profile reader is dropping its own name comparison but keeping its own trimming, in favour of a shared ascii header and, for passedthrough, the database namespace. If the fuzzer keeps a second definition, a later change to folding or to the MSDASQL rule would make the fuzzer check against stale logic and report false mismatches, or miss real ones. So I include platform/ascii.h and pull in ascii::sameletters, database::passedthrough and database::ispasswordkeyword with using-declarations. That keeps the call sites short and needs no other edits, except the password check, which now calls ispasswordkeyword directly. The wrapper added nothing.

This only works if database::passedthrough is declared in a header the fuzzer already includes, probably connstring.h. That still needs a look, because the function used to sit in an anonymous namespace in the implementation. Behaviour should not change. The shared sameletters must still fold only ASCII, the same way the old local version did. A useful seed for the corpus is a Provider of "msdasql.1" in mixed case, and the Jet provider check should still return early.